When a shape is converted, each texture it names is converted quietly or skipped quietly. A batch run cannot tell how many textures converted, how many were missing, or which failed and why. Every texture's result should reach the log sink. The dialog should stay silent about textures.

Today ConvertTexture returns early when the name is empty or leads out of the output directory. It also ignores the result of TextureLibrary::AceToTga. LogSink hears nothing about textures, while unreadable includes already get a report method with a default. I'll follow that pattern and add a virtual ReportTexture that takes an outcome record: the shape path, the texture name as the shape gives it, a status of converted, missing or not converted, and a reason. The default body does nothing, so the dialog keeps its current behaviour and only a batch sink overrides it.

In the converter, the library's return value should only inform the sink and change no control flow. A nonzero result means converted. Otherwise, if the source file does not exist, the status is missing. If it exists, the reason depends on TextureLibrary::IsAvailable: the library is either unavailable or cannot convert the file. The early-return cases get their own reasons. Tests should check each status and reason with a recording sink, and check that the default sink logs nothing.